After a jump, thousands of far chunks have to go, but only 64 can be erased per map pass. Until the last one is gone, every pass looks at every resident chunk again, so passes stay slow. While the camera is still, a pass should look only at the far chunks still waiting to go, the chunks that arrived since, and those waiting for a mesh. Every far chunk must still be dropped, including far chunks that arrive in the meantime.

Today `mapChunk` puts a far chunk in `eraseBatch_` while the batch has room and the chunk is not in flight. Otherwise it clears `mappedWhole_` so a later pass picks the chunk up. That cleared flag is also what makes `mapPass` treat the camera as not still. So any leftover forces a full look over all resident chunks on the next pass, and again on every pass until the backlog drains. I want the leftovers remembered explicitly. `mapChunk` will report one of three outcomes: near, dropped into the batch, or far but left over. `mapAndNote` will push the left-over keys to their own list, much as it already keeps `awaitingMesh_`. `mappedWhole_` then means only that the last whole look still stands for this camera and radius.

`controlRadius` reads `mappedWhole_` both for `dropsPending` and for clearing `shrinkDropsOwed_`. Both reads need to become "the look stands and no drops are left". A still pass must retry the left-over list. Arrivals that find the batch full, or that are in flight, must join that list rather than being lost. When the camera moves, the list should probably be rebuilt by the whole look. The test adds 100 far chunks, then another 100 while 36 are still waiting. It should pin the erasure counts at 64, 128, 192 and finally 200, with no chunks left resident.